The register has no record of who changed what. Edits made through the application or the command-line tool reach the database with no user attached, and triggers cannot tell which columns an edit touched. The database should be able to keep a change history that names the acting user and lists the columns each UPDATE changed. The command-line tool should also let the caller say which user its changes are recorded under.

Right now a connection's sessions start from the fixed init command (kSessionInit) plus the charset, timeout and protocol options, and nothing else. The UPDATE that DbQuery::writeUpdate builds carries only the SET list and the row's WHERE clause. A trigger running on the server sees the old and new rows but not who is working. It also cannot easily tell which columns the program meant to change. I want two things in the connection header. The first is per-connection user variables that every session starts with: they are stored as latin5 SET statements, applied at once if the main session is open, and kept across reconnects by appending them as extra MYSQL_INIT_COMMAND entries in openSession. The second is a per-table note that UPDATEs carry, keyed by lower-case table name so letter case does not matter. Passing an empty describe removes the note.

I could send the column list with a separate SET before each UPDATE. But a stream session or a reconnect could put that SET on a different session than the UPDATE. Putting it inside the statement as "AND (@var := ?) IS NOT NULL" ties the value to the row the UPDATE actually finds. The value is bound as a parameter, so its text is never spliced into the SQL. The variable name is spliced in, so it must stay letters, digits and '_'. DbQuery needs the server's own table name (orgTable) to look the note up. The CLI gains a user argument, and login reports when the history table is missing. Tests should pin down a few things: the variables survive a reconnect, setting the same name twice replaces the value instead of adding a second SET, the table lookup ignores case, and an UPDATE hands describe exactly the modified columns and the key value.